When the book is shown converted into the other script, some rows get longer because their words grow (内存 becomes 記憶體). Those rows run past the edge of their page. A converted row should stay within the width its page allows. The original row breaking and placing should stay as they are.

Today LineLabel sizes itself from its prepared text: layOut resizes to the ceiling of m_text.size().width(), and paintEvent draws at natural width. A row whose converted text is longer than the written one therefore comes out wider than the page. A text drawn at its places (m_placed) already has a fixed width in m_places.width, so only plain text is affected. Re-breaking the rows after conversion would move every position the marks rely on. Instead, the label can take a fit width, and a plain text wider than that width is squeezed horizontally by scaling the painter. A fit width of 0 means no limit. The label's size then comes from a single drawnWidth that both layout and painting use.

BookView has to keep the written rows before converting them. For a converted row that got longer, it passes a fit width equal to the larger of the full run width and the written row's advance. Marks also need their runs mapped into the converted script. setFitWidth should return early when nothing changed, and lay out again only for unplaced text. Tests should pin three things: a wider text is narrowed to exactly the fit width, a narrower one is left alone, and placed text ignores the fit width.